When a database query runs on its first use and finds the browser has gone, the page stops as it should. But the column read that triggered the query is then reported as an undefined variable. An error is recorded for a client that is no longer there. The stop should stay quiet: no error, and no further output.

Right now, when the executor sees the channel state become 2 (the client gone), it only sets stopRequested and returns 0. Callers like evaluateLeaf, runArrayCall and callRemoteSubroutine decide whether to report a failure by checking if raisedErrorCount moved since the step began. A quiet stop leaves that count unchanged. So evaluateLeaf treats the failed read as unreported and calls reportUndefinedVariable. I'll make the quiet stop count as a raised error by giving it a helper that sets stopRequested and bumps the root context's raisedErrors. Then every existing "did the count move" check already treats it as reported, and I don't need to add a separate stopRequested test in each caller.

While I'm in these call sites I'll also put the check itself in one place, a failureUnreported helper. It returns false when the count moved, and also when any context up the caller chain is inErrorHandling, because a failure inside an error template would otherwise overwrite the ERROR fields being displayed. The three callers switch to it. The test should set the page's output to kFailed, run a column read of the named query, and confirm that execution returns 0, stopRequested is 1, ERRORCODE is absent, and no later text is written.